Every pin in a building model carries its own private copy of its connector and its default load. A building has hundreds of thousands of pins, so these copies waste a lot of memory. Copying a pin from a prototype also duplicates them. Pins that use the same connector number, or the default load, should share one value. Installing a different parts catalogue must still give pins connectors from that catalogue.

Today each TPinbase holds a unique_ptr to its TCarga and to its connectors. Both constructors that do not copy a prototype call TCarga::DefaultLoad(), and the numbered one also calls MakeConnector(connectorNumber), so each pin gets a fresh copy. The prototype constructor clones both with CloneAs. RenewFittedConnector, LinkPins and Disconnect also make a new copy each time. Nothing ever changes these objects in place, because a pin only replaces them whole through SetLoad, SetPinConnector and SetFittedConnector. That means they can be shared safely as shared_ptr<const …>. I'll switch the members and setters to that type, and prototype copies will then just share the pointer. In the catalogue module I'll keep a per-number cache of connectors built with MakeConnector, plus one static default load.

The main edge case is the catalogue changing. MakeConnector depends on whichever catalogue is installed, so the cache must be dropped whenever SetPartsCatalogue or ScopedPartsCatalogue installs a different one. That includes the scoped destructor restoring the previous catalogue. I'll send all three paths through one helper that clears the cache only when the pointer actually changes. Pins that already exist keep their old shared_ptr, which stays valid. ReadDatosPinbase needs its locals retyped. The copy test has to flip to expect pointer equality between the copy's and the prototype's connector. A useful test is that two pins built with the same number share one connector, and that after a catalogue swap a new pin gets a distinct connector.